Rewriting a table with indexes attached is slower than it needs to be. After the new file is written, the rewrite waits for the disk flush. Only after that does each index read every record back from the new file, extract its keys and sort them before writing itself. That second full pass over the records is wasted: the records were in memory a moment earlier. I want a rewrite, whatever the source and order of its records (including a tail, or records taken from the table's own file), to produce indexes identical to ones built from the new table, in less time.

Today `Index::rebuild` always calls `computeEntries(keys)`. That calls `extractKeys`, which walks records 1 to `m_table.recordCount()` through `m_table.recordBytes(r)`, extracts each key into the key store, and then radix-sorts (prefix, recno) pairs. After a rewrite, that means reading the freshly written file again. `replaceFile` meanwhile blocks in `tmp.commit()` while the data is synced. The rewrite already holds the new records in memory, as a head block plus an optional tail. So the keys can be computed and sorted while the fsync runs on its own thread. The cost of the index work then mostly hides behind the disk.

The table calls a private `prepareRebuild(const Records&)` during the flush. It stores the entries and their key store in members, along with the record count they came from. `rebuild` takes the prepared entries only when `m_hasPrepared` is set and `m_preparedCount` equals `m_table.recordCount()`; otherwise it falls back to computing from the table. I swap the vectors rather than copy them, because `Entry` keys point into the key store, and a swap keeps that storage where it is. `dropPrepared` is called after every rebuild, and also from the rewrite's catch path, so a failed rewrite never leaves stale entries for a later rebuild. I could have written a separate sorted-entries path for in-memory records. Instead I make `extractKeys` and `computeEntries` take an optional `Records*` with nullptr as the default. That way there is one sort and one unique filter, and existing callers are untouched.

`Records::operator[]` maps recno up to `headCount` into head and the rest into tail, so the tail case is handled. When the records come from the table's own map, the pointer is resolved inside `writeRecords` after `flushAll`. Because of that, `from` must be captured by reference and read when the prepare lambda runs, not fixed earlier. There is also a second, cheaper gain. A table saved in key order gives already-sorted prefixes, so `radixSort` can check whether the prefixes are non-decreasing in the same pass that finds lo and hi, and return early. Equal prefixes keep record order anyway, so skipping the sort keeps it stable.

Other parts change too. Table's `replaceFile` gains the whileFlushing callback, with the thread, join-on-throw and sync error handling. It also needs to commit without syncing a second time, and the old descriptor gets closed in the background. The header declares `Records`, the new members, and the default arguments. Whether any other caller of `computeEntries` should pass records still needs a look.

A test should rewrite a table that has a CDX on a date expression and a unique NTX on a text field. It should do this three ways: reversed with a tail, in key order (this hits the early return), and straight from the table's own file with fewer records. After each rewrite, both orders must equal an independently computed expected order, verify must report nothing, and no stray files may remain in the folder.